When a navigator types an eye height in feet that is too high, the refusal drops the height's "entered" flag. After they clear the field, "Some data on the other tabs are missing." appears even though every field is filled. A refused entry should keep the earlier value and its flag. Any refused text still showing should be refused again when the fix is requested, whichever tab it sits on. Tests must cover this by driving the real results command the way a user would.

The shared grid test support can open the window, fill grid cells and mark inputs entered. It cannot yet run "Numeric results" as the user does. That command probably needs the program's report template NumResults.rtf and Planet.dat in the working folder, and the test's temporary folder has neither. So I am adding a helper that copies both from ORVEX_PROGRAM_DIR into folder.Path(). QFile::copy does not overwrite, so the helper removes any existing copy first. I still need to check that the test build defines ORVEX_PROGRAM_DIR.

The new field-commit test clicks into fields and then asks for results, so focus and pending edits matter. Calling the slot directly would skip what a real mouse click does. I will find the toolbar widget for the action through widgetForAction and click it with QTest. The same action can sit on several toolbars (bthNumRes, bthCorr, bthBackStarFix1), so I only click a visible button. If none is visible, the test should fail with the action's name, using ADD_FAILURE, which means the header must include gtest. The existing condition-field tests change with the fix: after a refusal, FixEntered[5] and FixEntered[7] stay true instead of false.